In the waiter report flow (relFiscais), typing a day on the keypad that does not exist, such as 31022024, gives the same message as typing the wrong number of digits: "Digite o dia com oito algarismos". The user did type eight digits, so the message misleads. A date that cannot exist should be named back to the user as a date, for example "31/02/2024 não existe; digite o dia como DDMMAAAA". Malformed input should keep the current message. The notice after printing should also say where the report went in plain words, not as a raw target string in parentheses.

Today typedDay returns an optional QDate. It gives nothing when the text is not eight characters long, and also when QDate::fromString with "ddMMyyyy" gives an invalid date. The caller in relFiscais cannot tell these two failures apart, so it always refuses with the "oito algarismos" message and asks again. For 31022024 the user learns nothing useful. The function already knows which check failed, so the reason should come back from it and not be guessed by the caller.

I'll have typedDay return either the QDate or the refusal text, as a std::variant<QDate, QString>. Keeping the optional and working out the message in the caller would mean checking the text a second time. The first check becomes stricter: the text must be exactly eight characters and every one must be a digit from '0' to '9'. Anything else gets the existing message with the typed text quoted. Only eight digits reach fromString. If the date is invalid, I split the text into left(2), mid(2,2) and mid(4) and show it as DD/MM/AAAA followed by "não existe". The caller sets day from the QDate if there is one, otherwise it calls flow.refuse with the text. The keypad loop asks again as before.

The second part is the print notice. It currently puts the string returned by printDocument in parentheses. I'll build the phrase from the PrintTarget instead, using printedPlace, which probably describes the target in words. For a file target it should read "no arquivo relatorio.prn". The value returned by printDocument is still passed to printedAt for onPaper, so that part stays the same.

The test should drive a sequence of an impossible day, then seven digits, then a valid day. It checks that each refusal has its own message, that the keypad is shown again with the last typed value, and that the report for the valid day follows. The print case needs its expected notice changed to the new wording.